Variants now carry exact decimals (varFMTBcd), and BCD fields hand them out when a value has more places than a currency holds. Assigning such a variant to a SQL parameter does not take the decimal case today. It should store the value exactly as a decimal. On a TIMESTAMP or DATE column it should count as a date-time number, like the other numeric variants.

Today TFIBXSQLVAR::SetAsVariant lists the numeric variant types in its `number` test: small, integer, single, double, currency, shortint, word, longword and int64. For a TIMESTAMP or DATE declaration it sends those through AssignDeclaredDateTime(Value.AsDouble()). After that it switches on the type, and varCurrency goes to SetAsCurrency. A varFMTBcd variant appears in neither place, so it is not handled as a decimal here. That matters now because TFIBBCDField::GetAsVariant returns VarFMTBcdCreate for scales above 4. Copying such a field into a parameter should keep every digit.

So I add varFMTBcd to the `number` test, which lets date columns accept it as a day count. I also add a switch case that calls SetAsBcd(VarToBcd(Value)). I go through BCD and not AsDouble or SetAsCurrency, because a double can lose digits and a currency stops at four places. Tests should cover a decimal with more than four places round-tripping exactly into a NUMERIC parameter, and a decimal assigned to a TIMESTAMP giving the same date-time as the matching double.